Evaluating a custom per-date cross-sectional operator over many instruments is slower than it should be on large inputs. The shared build pays to initialise big buffers that are overwritten straight away, and its per-row gather into per-date argument columns has a poor memory access pattern. I want this path to run faster while giving exactly the same results. That includes the NaN a rule sees in output slots it never writes, and the handling of rows at repeated timestamps in instruments that are not strictly ascending.

Right now `build_shared` lays every instrument's contributions out date by date. It holds them in a `std::vector<std::vector<double>>` of size `n_args × total`, and that vector zero-fills everything on construction. It then allocates `stats` as a `std::vector<double>` filled with `kNaN`. Each instrument's output gets a `std::vector<double> result(n)`, which is zero-filled too and then overwritten. Every one of those fills is wasted work, because the scatter writes every value slot. Each contribution index `g` is handed out exactly once from `cursor`, and the cursors cover `[0, total)`. The rule then writes the stats, and every result element is assigned.

The scatter loop has its own cost. For each row it checks ascending and last, bumps the cursor, and then writes one scattered store into each of the `n_args` value columns plus `owner`. That interleaves several unrelated random-write streams inside one inner loop, with branches in it as well. I would rather compute the positions for an instrument first. For ascending instruments that is just `next[ids[r]]++`. Otherwise it is the same thing gated on `last[j]`, with `kNone` for rows that are not last. After that I run one tight loop per argument, copying `from[r]` to `to[pos[r]]`, and a final loop fills `owner`. Each loop then has a single store stream, and the ascending case has no branch in its argument loops. I also hoist `cursor[p].data()` into a local pointer.

To skip the initialisation I switch `values` and `stats` to `DoubleColumn` from `core/column.h` and use `resize`. That assumes resizing leaves the contents uninitialised, and I still need to check that against the header before I rely on it. I keep a comment saying why leaving the contents unset is fine. For `result` I use `reserve` plus `push_back` rather than a sized construction. `owner` stays an ordinary vector; it is only needed when some instrument is not ascending.

The subtle part is the NaN contract. `stats` used to start as NaN, so any slot a rule declined to write stayed NaN. The scratch `date_out` in the repeated-timestamp path was likewise built with `kNaN`. To keep that behaviour without pre-filling whole buffers, `apply_date` itself fills `out[b, e)` with `kNaN` just before calling `rule.apply`. That covers both callers, and it only touches the slice for the date in question, which is already hot. Dates with an empty range are skipped, but they also own no slots, so every part of `stats` still gets filled. I also make `apply_date` a template over the column container, because the main pass now hands it `DoubleColumn`s while the repeated-timestamp path still builds a `std::vector<std::vector<double>>`. That path copies a date's slice through `values[a].data() + b`, replacing the old vector iterators.

Edge cases to watch. In the non-ascending branch the argument and owner loops must skip `kNone` positions, since those rows have no slot. The owner loop checks `kNone` in the ascending case too, which costs little. `total` can be zero, which gives empty columns and no dates to run. The repeated-timestamp recomputation still reads `values` and `series` unchanged, so its results should not move.

Tests should compare output against the current behaviour on inputs with several arguments, a mix of ascending and non-ascending instruments, and repeated timestamps. They should also use a rule that leaves some outputs unwritten, so the NaN contract is pinned down in both the shared pass and the per-row recomputation. A case with an instrument that contributes no rows, and a case with an empty input, would cover the boundaries.